Command ids are defined in several places that do not know about each other. The view keeps its own private enum, the document commands keep another, and the view's context menu hard-codes raw numbers such as 32300 and 57634. The same command, Copy for example, is spelled differently depending on who refers to it, and nothing stops two definitions from drifting apart. I want every command to have one name and one value that the view, the document commands, the context menu and their tests all share, so that routing between them is consistent.

Today CQuillonView declares an anonymous enum of its command ids inside the class: zoom and restore, mark/track, endpoints, markers, annotation, raw-data editing, the x-axis and multiplex choices, delete and copy, the two selector combos, and the three key commands. The view's tests refer to these as CQuillonView::ID_VIEW_ZOOM and so on. The document command tests use a separate Commands:: scope for the acquisition ids. The context menu table in the view lists bare integers: 32300 for Acquire, 32790 for Settings, and 57635, 57634 and 57637 for Cut, Copy and Paste. Copy already exists twice, once as CQuillonView::ID_EDIT_COPY = 57634 and once as the literal 57634 in the menu. The context menu test depends on those two matching, because the menu's Copy has to reach the document's handler through the router.

The root problem is that ids are a property of the application's command set, not of one class. The router, the menu and the document all dispatch on the same unsigned number. Scoping the ids inside the view makes every other participant either reach into the view or copy the number. I will move the ids into one shared header that the view, the document commands and the tests include. I will drop the view's enum rather than keep it as a set of aliases pointing at the shared names, because two spellings for one id is exactly the drift I want to remove.

Some names have to change, because the shared set names commands by menu and function, not by the view's local shorthand. ID_MARK_TRACK becomes ID_EDIT_MARK_TRACK, ID_SELECT_ENDPOINTS becomes ID_EDIT_SELECT_ENDPOINTS, ID_REMOVE_ENDPOINTS becomes ID_EDIT_REMOVE_ENDPOINTS, ID_MARKERS becomes ID_EDIT_MARKERS, ID_ANNOTATION becomes ID_EDIT_ANNOTATION, and ID_EDIT_RAW_DATA becomes ID_DATA_EDIT_RAW. ID_XAXIS_CYCLES becomes ID_VIEW_CYCLES, ID_MULTIPLEX_BAR_GRAPH gets the ID_VIEW_ prefix, and the view's ID_EDIT_DELETE maps to the standard ID_EDIT_CLEAR. The numeric values matter more than the names: actions, accelerators and any saved toolbar state probably key on them. Each shared constant should therefore keep the value the view used, and I still need to check that in the new header. The ids used only inside the view's source, such as ID_SHIFT, ID_RAW_DATA, ID_TRANSFORMED_DATA, the other x-axis ids and the survey multiplex graph, also need entries so that the view keeps compiling.

The view source has to include the shared header, and its AddCommand and AddUpdate registrations need the new names. The context menu table should use ID_ACQUISITION_START, ID_ACQUISITION_SETTINGS, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE in place of the literals. The document command tests move from Commands::ID_ACQUISITION_* to the unscoped names. String ids such as Commands::IDS_STOP_NOW_QUESTION are not command ids and stay where they are.

The view tests change mechanically. The harness switches on the region and cycle combos through ID_REGION_COMBO and ID_CYCLE_COMBO, and every State check, OnCmdMsg call and AddCommand in the tests uses the shared names. The behaviour stays the same. With no acquisition, zoom, mark/track, copy, raw edit, markers and annotation are disabled. Zoom nests and restore clears it. Delete follows the selected annotation. Mark/track of a multiplex needs a region. The cycles axis is enabled only for a depth profile.

The tests that guard the consolidation itself are the context menu and key tests. The menu's texts must stay in the same order, and the action whose CommandId equals ID_EDIT_COPY must route to the document's handler. That proves the menu and the document agree on one value. The arrow keys and Enter must still send ID_CURSOR_LEFT, ID_CURSOR_RIGHT and ID_MARKER_AT_CURSOR, and Shift+Left and Up must send nothing.